When a word is tapped, its pop-up menu (with the look-up entry) opens where it hides the word itself, so the reader cannot see which word the menu is about. The menu should open just below the tapped word, leaving the word visible. The scripted look-up tests must keep passing once the menu sits there.

The look-up tests drive the reader with step scripts. In kLookUpLamp, "tap 80 44" selects "lamp", the second word on the third page. The "answer-tap" step placed before it in the script hits the menu entry at 105 54, which is probably on the word's own line, where the menu draws today. The capitalised-word test does the same: after key 0x22, it answers the menu at 72 80, ahead of "tap 40 70" in the script. Once the menu is placed below the selected word, its entries move down the page, and those answer taps would miss the look-up item.

The fix belongs in the placement code, which I still need to find. The tests only need their answer coordinates moved to where the entry now lands: 105 66 for "lamp" and 72 94 for the capitalised word. The word taps, menu command and the rest of each script stay as they are. I'll also reword the kLookUpLamp comment to say the menu is below the word. One open question is a word near the bottom edge, where a menu below it could run off the page. The placement code should probably keep the menu on the page there, though neither test word sits in that spot. The tests should check that tapping the entry just under the word still performs the look-up.